When a dropped file cannot be read, the error message box names the file. A file name that happens to look like markup, such as one containing "<b>" or "&lt;", can be shown formatted or with entities turned into characters instead of literally. The message should always show the file name exactly as it is, in native path form. The window title should stay unchanged.

When a drop fails, the window probably builds the error text by putting the native path into a sentence of the form "The file \"…\" could not be read:" followed by a newline and the reason. It then shows that text in a QMessageBox through the QtDialogs implementation. QMessageBox defaults to Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML gets rendered. A name like "<b>draft</b> &lt;2&gt;.bmp" would then come out bold, and the entities would be decoded, so the user sees a different name from the real one. Escaping the path with toHtmlEscaped would fix the display. But the reason text and the newline would then also need HTML treatment, and the box would still guess a format. Setting the box's text format to Qt::PlainText is simpler and keeps the text literal. The place where the box is created in the dialogs code needs a look, and every message box built there should probably get the same setting.

The test installs real QtDialogs and drops a file that does not exist, so reading it fails and the message names it. It answers each message box while recording its text and textFormat. It should pin down three things. Exactly one box appears, and its format is Qt::PlainText. Its text starts with the literal native path inside the usual sentence. The title stays "Quillomat", because the failed drop changes nothing.